Opening a text (CSV) file has no overall bound. Only the number of fields on one line is limited, so a very large file, or one with a great many lines, is decoded and split in full. Memory can run out before anything is refused. Oversized text files should be rejected early with a clear message, using the same cell budget that workbook reading already uses.

Today `readCsv` decodes the whole byte array into a QString and then splits it into rows. The only limit is inside `endField`, which throws once a single row would go past `kMaxColumns`. Nothing stops a file with millions of short lines. Every field becomes its own QString in a growing list, so memory use can far exceed the file size. I want two guards. The first is a byte-size check before `decode`, so an enormous input is never converted at all. The second is a running field count in `endField`, checked against `kMaxCells`, the per-workbook cell budget. The count must be a long long. The comparison `++fields > kMaxCells` still lets exactly the budget through.

`kMaxCells` currently sits in the internal BookData header. I'll move it to `Book.h` so the reader can include it. Its comment changes to say "holding" instead of "claiming". The column guard stays as it is. A test should feed one byte over the size limit and expect `sheet::Error`. It should also keep the 16384-comma case, which throws, and the 16383-comma case, which yields 16384 fields.